When the telegram checker fills its result grid, it rewrites all ten cells of every line row on every telegram. This happens even when the line came from the line memory and gives exactly what it gave last time. The grid should only be written when a row's content can actually differ, so that repeated telegrams cost less.

At the moment, TLineDispatcher::parse_line tells the caller the obis index, the code found and the texts. It never says which remembered line produced those results. So TTelegramCheck cannot tell that a row's outputs are the same as before, and it calls Put_row every time. I want the dispatcher to expose the memo entry behind its last result, which I'll call memo_source(), and to clear it to nullptr at the start of every parse_line. It gets set when an entry is met again, when an unknown line is kept, and when a parsed line is stored. A bare pointer is not enough, because the slot can be refilled by another line. TLineMemo::Slot will therefore stamp each entry with a version that increases every time, and readers compare the version as well as the pointer.

On the check side, I'll keep a record per row of the entry, version, requirement, grid identity and row stamp from the last write. The row is skipped only when all of these match and the stamp is non-zero. The source is only trusted once Texts_written() holds. Tests should pin down four things. The grid cells come out the same with the memo on and off. A refilled slot forces a rewrite. A change of requirement rewrites the row. A row the grid has touched is written again.